Closing the window while a mail check is still running makes the window hang until a slow or stalling mailbox gives up. Closing should end the check at once and start no further exchange, so the window goes away promptly even when the server misbehaves.

The file is a test helper: a local server that accepts connections on 127.0.0.1 and misbehaves on each one, and it reports nothing about what it took. The destructor of CConfirmationMails simply waits for m_look, so a stalling server holds the window open until the low-speed limits run out. I plan to give MailLimits an optional pointer to an atomic stop flag. The mailbox checks it before each exchange, and curl's transfer-info callback aborts a transfer in progress. CheckForConfirmations breaks out of its mail loop. Shortening the limits again would only narrow the wait, not end it.

To test this, I need to know whether a stopped check still opened new connections. So the fake server counts accepted connections in an atomic m_accepted, exposed through Accepted(). A test should set the flag mid-exchange and assert that the check returns quickly and that Accepted() stops growing after the stop.